Today a table opened outside a transaction is flushed file by file when an operation ends. If the process dies partway through that flush, the next open can find a half-applied operation, such as a record moved into a gap and now present twice, or a B+ tree only partly written. The statement's changes to all of the table's files should reach disk together or not at all, with one commit in a container rather than one per file.

FlushEndedWrites first returns any FWriteError recorded since the statement began. It also returns early when nothing changed. Otherwise it just calls Flush(0), and in a compound container each file's flush becomes its own update, with its own commit and syncs. A crash between those commits leaves the files out of step. I will wrap the Flush in FFileSystem.BeginUpdate and EndUpdate(Result >= 0), so one commit covers every file. If BeginUpdate throws, or EndUpdate throws after a successful flush, I set FWriteError to 3 and Fail with the file name. That way the statement is marked failed, just as after a failed write. EndUpdate always ends the pair even when it raises, so I do not need to clean up after it.

A rollback takes back tiles the page manager already counted as written. I will have the page manager register through WhenUpdateEnds so it keeps those tiles pinned and reclaims them if the update does not commit. That change is in the page manager, not here. To test it, kill the process at every write of the closing flush, for a heap deletion and for a tree append, then check that reopening gives exactly the before or the after state with no defects.